Several comments around the folder walk still describe folders as being "made current" or speak of "the current folder", and warn that an unreadable folder's page "would list whatever folder happened to be current". The walk works from the folder given in `path`, so this wording misleads readers. The comments should describe the code as it works now, and the includes should be tidied.

`WalkFrom` writes the page for the folder in `path`, then walks its subfolders depth first. Its comment says this, but it adds that a subfolder is walked only when it can be entered, as a separate sentence after the cancel behaviour, so it reads like an afterthought. In `WalkFolder`, the guard against a folder that `env->CanEnterFolder` rejects explains itself by saying the page would list "whatever folder happened to be current". The scan header speaks of "the current folder", and `CWalkGuard::Enter` says the folder was "made current by the caller". That wording probably no longer fits how folders are reached, and it suggests the process's working directory matters. I don't want to assert something about the working directory that the surrounding code may not bear out.

So I am only rewording. I will merge the can-enter condition into the walk sentence of `WalkFrom`. I will cut the `WalkFolder` comment down to the rule itself: no page, and nothing below is visited. "Current" becomes "a folder" or "entered". I will also move `modes/index_builder.h` into alphabetical order among the includes. No behaviour changes, so no new test is needed. Existing tests should pass as they are. I still need to search for other comments that mention a current folder.